In the Actmask_init window, moving through the list with the arrow keys marks a new entry but does not pick it as a mouse click does. The window's close box also closes it even while the motor editor is open. Keyboard picking should behave like clicking. The close box should do nothing while "Schliessen" is out of reach, so edits are not lost.

Right now only QTreeWidget::itemClicked on list_ calls clickListEntry. When the arrow keys move the current row, the marked entry changes but the shown entry does not, so an edit can land on an entry other than the one marked. Other windows such as Thermologik, Fotos and Actmask_universal get the same fix through the OnKeyboardPick helper from widget_events.h. I route the keyboard pick to the same handler, looking up the top-level item by the index's row and doing nothing if there is none. The include for that helper probably still has to be added to this file.

For the close box I register close_ with setCloseButton, as Logic_Fenster and Wetterlogik do. Then closing the window follows the "Schliessen" path instead of skipping it. While the motor editor is open, it stores on its own "Schliessen", and I have to check that the close box then refuses to close. A test should press Down in list_ and check that the picked entry follows. It should also check that close() returns false while the motor editor is open.